When the velmora map format warns about a broken file in Tiled, double clicking the warning in the Issues panel does nothing useful. The user is left to find the bad byte, cell or row by hand. A warning that names cells or a row should bring its map to the front with exactly that area selected. Warnings that name no place should stay inert. Opened maps should also look like the viewer: its background colour behind the grid, and the empty ground's picture in every cell whose code has no picture of its own, instead of a hole.

Today the test harness starts Tiled headless with `--export-map` and an environment built from nothing, with only XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and PATH. The recordWarnings script proxies `tiled` and prints each warning on standard error. It passes the `activated` callback straight to the real `warn` and forgets it, so no test can see whether a warning leads anywhere. The proxy also binds every function member to the real object. Signals such as those on `tiled` are functions carrying their own `connect`, and binding strips those members. Signals must pass through unbound, so the check becomes "a function without `connect`".

To exercise activation I need Tiled's real window, still on the offscreen platform, because the Issues panel and the active asset only exist there. Reading `tiled.conf`, linking the extension folder and running a window all argue for a separate configuration folder. So I'm splitting environment construction into `tiledEnvironment(config, path)`. It starts from the system environment, so the window gets what a GUI process expects, and it keeps the same overrides, with PATH still prefixed by the velmora-check folder. The existing `tiled()` helper keeps using the "config" folder. The new test uses "window", with news display and update checks turned off so nothing is looked for online.

Ordering matters. The recorder has to wrap `tiled` before the extension registers its format, so it sits at `0-recordWarnings.js`. The activating script has to run after the extension, so it goes in a folder `zz`, on the reasonable assumption that Tiled loads extension files and folders in name order. That script opens broken.map and then river.map. For each recorded warning it makes river.map active again, calls `activated` if present, and writes out the active asset's file name and the selection's bounding rect, or "none". Switching to the other map first is what proves activation brings the right map forward, rather than just reading whatever happens to be in front. The window never exits on its own, so I poll for the output file for up to 30 seconds and then kill the process.

broken.map is meant to contain one of each warning. The expected selections pin down the edge cases. A byte order mark and an overlong row 0 both select the whole of row 0. A tab selects one cell. A bad row selects all 14 columns of that row. The two bytes of an é select two cells. A short row 5 selects from column 7 to the end. A carriage return, a NUL and lines after the 14th carry no activation and give "none".

The format's reading also changes, and the existing test has to follow. The tileset gains a ninth tile, the empty ground's picture for code '0', so the sheet becomes 576 by 32. Every cell now gets a tile, so the gid-zero fallback becomes '-', which should never appear. The map's backgroundcolor has to match the first pixel of the viewer's `vide.jpg` background.

Writing must also round-trip the ninth tile. The new writes row puts tile 9 in cells and expects those cells to write back as '0'. The test doc comment at the top gets a sentence about the window's third script.